Every parameterized test table in our test suites declares its own PrintTo overload that only prints the row's name. Several suites also repeat a lambda that turns that name into the test suffix. This boilerplate is copied across files and drifts. Rows should print and be named the same way everywhere, and the rule should be defined once.

In this file, three row structs (PrefixCase, SpanCase, KeyCase) each get a hand-written PrintTo that writes c.name to the stream. The VBScript and worker-engine test files do the same and also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The cause is copy-and-paste: every new table grows another copy. I am moving the printing and naming into a shared header, table_rows.h, one level up. It holds a PrintTo in namespace testing_rows that works for any struct with a name member, plus a RowName() functor. Each test file includes the header and pulls PrintTo in with a using-declaration inside its anonymous namespace. That lets gtest's unqualified lookup still find it for the local row types.

Before relying on it, I need to check that the template PrintTo is not too greedy. It must only match row structs, and it must not capture other types gtest prints in these files. For this file, I only drop the three overloads. Its INSTANTIATE calls are not part of what I am changing, so they stay as they are. The tests themselves pin the behaviour: failure messages and generated test names should still show the row's name, as before.